The shot-date reader's public functions are named inconsistently. CollectApp1Data, FindExifDateText and TagValueText start with a capital, EXIFDATE is all capitals, and parseDateText and readShotDate use lower camel case. The sibling thumbnail and date-formatting code has the same mix. I want every public function in these headers to use lower camel case, and the all-capitals entry point to get a name that says what it returns. Callers, tests, benchmarks and the fuzz target should all use the new names. Behaviour must not change. This is purely a naming cleanup so the API reads consistently.

In this header, readShotDate and parseDateText already use lower camel case, but CollectApp1Data, FindExifDateText and TagValueText are capitalised. The convenience entry point is the all-capitals EXIFDATE, which takes a path and returns readShotDate(...).value using the local time and the process-wide dateTextSettings(). The other files have the same mix: IfdValueText, ValueTextNumber, FindExifThumbnail, ReadExifThumbnail and FormatDateText. The fix is a mechanical rename to collectApp1Data, findExifDateText, tagValueText and so on. The header comment describing the four stages also needs updating so it names the stages the new way.

EXIFDATE is the only name that is more than a case change. Lower-casing it to exifDate would hide what it does. It returns the shot date and falls back to the file time when there is no EXIF date, so the result is not always an EXIF date. I'll call it shotDateOf, which fits next to readShotDate and describes the returned value. I'm not keeping the old names as aliases. Every caller is inside the project: exifShotDate, the thumbnail reader, the tests, the benchmarks and the fuzz target. Renaming them all at once is cleaner than carrying deprecated spellings. Both FormatDateText overloads, the one with settings and the one without, must be renamed together, or the inner call will not resolve.

The benchmark function names such as BM_CollectApp1Data are labels, not API, so I'm leaving them as they are. The default argument walkLimit = kMaxWalkBytes stays on the declaration only. No behaviour changes, so the existing tests should pass once their calls use the new names. The build is the real check: any call site I miss, including any outside these files that I still need to search for, such as callers of shotDateOf, will fail to compile. No new test is needed.